In the template designer, a mouse gesture such as dragging or sizing an object can be left hanging. This happens when the button is released outside every window, when a keyboard command arrives while the button is still held, or when the window is resized, hidden, minimised or maximised mid-drag. The object stays half-dragged and the pointer can stay confined. Whatever interrupts a gesture should first finish it, exactly as a release at the last known pointer position would. Later input should then start cleanly.

Today PointerRouter::press picks its target by looking at whether other buttons are held. A press with no other button held takes m_grab from m_scene.targetAt. A press that joins a held button goes to whatever m_grab already holds, unless m_grab holds nothing, in which case it too takes m_grab from m_scene.targetAt. Nothing ever closes a gesture except its own release. If that release goes missing because it happened outside the window, m_grab stays set. The element keeps believing it is mid-drag, so nothing releases the confinement taken at the press. Commands and window changes also run on top of a gesture that is still open.

My fix is to have the router close its own gesture. I'll split send into two parts. send records the last position and modifiers, and a new deliver takes the position and modifiers as plain values. A public endGesture can then synthesize an Up for the button that started the gesture, at the last position seen. endGesture clears m_grab before it delivers. That way a real release arriving later finds no gesture, and a handler that re-enters endGesture sees nothing left to end. A press with no other button held now ends any stale gesture first. I need to remember m_gestureButton at the press, because a synthesized release has no event to take the button from.

The window exposes endGesture and calls it from resizeEvent, a new hideEvent, state changes among minimised, maximised and full-screen, reportFailure, and every designer command. A test should check that a press after a lost release delivers Up to the old target before Down to the new one. It should also check that endGesture with no gesture under way does nothing, and that the release that arrives afterwards is not delivered to the old target.